The GUI tests of the selection panels click radio buttons and check boxes in the middle of the widget. A real user cannot always do that. A radio button or check box reacts only to clicks on its mark or its text, and a layout can stretch the widget far wider than both. Once the panel layouts make these buttons wider, the tests may click empty space and the selection does not change, so the tests fail or stop proving what a user can actually do. The tests should click where a user would click, on the mark itself.

Right now the test passes a radio button such as PTA_G1R3, PTA_G2R2 or PTA_G2R3, or the check box PTA_G3CB1, to QTest::mouseClick with no position. QTest then clicks the widget's centre. QAbstractButton only accepts a press that passes hitButton, and for radio buttons and check boxes that means the indicator or the label area. When a layout stretches a button across a group box, the centre can fall outside both, so the click does nothing. The same happens with the vorher and radio buttons that the data-driven test looks up by name after MP_4_1Click. That test reads TankstellenAuswahl, JahresAuswahl and FuellungsSortierung, and those values would stay at their old settings.

One option is to call click() or setChecked() directly. That skips the hit test entirely, so the test would no longer show that a user can reach the control. Another is to compute a point by hand from the geometry, but that depends on the style. Instead I ask the widget's own style where the mark is. I build a QStyleOptionButton with initFrom, pick SE_CheckBoxIndicator when the widget is a QCheckBox and SE_RadioButtonIndicator otherwise, and click the centre of subElementRect. I put this in the shared test helper header next to GezeigteMeldungsNr, so other panel tests can use it too. That header then needs QCheckBox and QStyleOptionButton included.

The check box case needs care: clicking PTA_G3CB1 twice must still toggle FuellungenUmgekehrt on and then off. The tests should keep asserting the settings and the selection values exactly as they do now. The only thing that changes is where the click lands. Other test files probably click radio buttons the same way, and they still need a look.